Two profile test files each define their own identical helper that turns UTF-16 text into Windows-style UTF-16LE file bytes with a byte-order mark. The shared test support header already declares a similar UTF-16LE helper, but that one writes no mark. The three are easy to mix up and can drift apart. The wanted outcome is a single shared way for tests to build UTF-16LE profile file contents, so every test agrees on what such a file looks like.

Right now the fault test and the read/write test each carry a file-local `Utf16Le`. It starts with "\xFF\xFE" and then appends every char16_t as its low byte followed by its high byte. The temp-folder header separately declares `Utf16LeBytes`, documented as "no byte-order mark". So a test author has to pick between two encodings that differ only in the mark. They may also copy the local helper yet again. I want one helper, placed in a small header of its own under `hexcribe::testing`, and named so that it plainly returns a whole file, BOM included. The call sites then become `testing::Utf16LeFile(...)` and read naturally next to `WriteBytes` and `ReadBytes`.

I'm dropping `Utf16LeBytes` from the temp-folder header instead of keeping two helpers side by side. That header includes the new one, so code that already includes it still reaches the shared helper. Any remaining callers of `Utf16LeBytes`, and its definition, probably need a look and a switch to the new helper, stripping or accounting for the mark. Behaviour must stay byte-for-byte the same as the old local helpers. An empty input still yields just the two-byte mark. A lone surrogate such as 0xD800 is split raw, not validated. Tests that add a trailing odd byte after the encoded text keep working because the helper returns a plain std::string. The existing expectations already pin this down. The Korean font round trip, the `Courier` rewrite and the odd-byte case all compare exact bytes.